Reading a results file has no size limit today. A huge file, or a path linked to an endless device, could fill the memory. Every reader of a results file should refuse anything far larger than a real one with a clear message, and should share a single limit.

Today `ReadWholeFile` takes the whole file, whatever its size. `ReadWholeFile` is being given a cap so that every reader has to say how much it will take. The readers of a results file are the results view session, `ReadResults`, and the CLI screening step, and they are spread across modules. They should all agree on one bound, so I put it in the header that declares `ResultsFileView` and `ReadResults`, next to the format it describes. I don't want each caller choosing its own figure. A row runs some 150 bytes, so 64 MiB leaves room for far more passing stocks than any market lists. I pull in `<cstddef>` for `size_t`.

Other kinds of files get their own limits where they belong: manifests, sources, calendars and the driver file. The results limit covers only this one format. A test should pin down that a file over the limit fails with a message naming the file rather than reading on. It should also check that a normal file still parses as before.